When morlane's render command runs without a display, it starts its own X server so it can draw. Today nothing checks that this server goes away with the program. A server that outlives the program, whether the render succeeds, fails partway through, or is killed outright, keeps running on the user's machine and holds a display. We want the server to end whenever the program ends, in every one of those cases, including a SIGKILL that leaves no chance to clean up. We also want a test that proves it, so a regression cannot slip back in unnoticed.

The program test file already runs morlane the way a user would: without a display, with a bad option, and with a display from a folder that holds a file named like the engine. The no-display case only checks that the program says "no display" in one line and exits nonzero. Nothing covers the other no-display path, where render starts an Xvfb for itself. So nothing shows that this server ends when morlane ends. The risk is an orphaned server. When morlane dies, its child is reparented, probably to init, and quietly keeps running.

Watching that from a test is the hard part. Once morlane is gone, its server is no longer a child of anything the test owns, so the test cannot wait on it. I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). Orphans then land on the test, and it can reap them and count them. A wait on morlane's pid alone would not see the server at all. Scanning for Xvfb processes by name would confuse the server with unrelated ones on a shared machine. Listing children via /proc/<pid>/stat is enough. The process name there can hold spaces and parentheses, so I parse after the last ')' to get the state and ppid. I take a snapshot of the test's own children before the run so that only the new ones count. I switch subreaping off again afterwards.

After morlane ends, the helper loops for up to 30 seconds. Each leftover that waitpid(WNOHANG) reaps counts as an orphan that ended. Anything still alive at the deadline counts as left, and the helper kills and reaps it so the run leaves nothing behind. Zombies show up in ChildrenOf, so I drop them only once kill(c, 0) fails, which means once they are reaped.

The killed case needs timing. If I kill morlane before its server serves, the server may end on its own because it writes its display number to a pipe nobody reads, and the test would then pass without proving anything. So I kill morlane only once one of its children has the comm "Xvfb" and its descriptor 3 is no longer a pipe. That means the server has written its display number and closed the pipe. I poll every 2 ms, for up to two minutes. The render uses a 4000x3000 picture so that morlane is still drawing when the kill comes. If it exits on its own first, the check on signal == SIGKILL fails and prints stderr. The child sends stdout to /dev/null, stderr to a file, and unsets DISPLAY and LD_LIBRARY_PATH. It exits with 126 or 127 if setup or exec fails.

The test covers three outcomes. A good render to a 64x48 png exits with 0, writes a file over 100 bytes, and leaves at least one orphan and nothing left over. A render to a path in a missing folder exits with 1, and stderr reads exactly "morlane: cannot write <path>". It also shows a reaped server and nothing left over, because the failure comes after the server is up. The SIGKILL case checks that signal and the same orphan counts. It relies on the program making the kernel end the server. That part lives in other files and still needs checking, probably a parent-death signal set in the server's child before it starts.

The test skips when /usr/bin/Xvfb is absent. It needs the headers for dirent, signal, prctl, chrono, thread and algorithm.